A screen-reader user gets nothing useful from a test's result grid or from the bars of the progress graph. Today these are visual only. The grid should be read out as the global score followed by the products answered wrongly or not at all, in the grid's order. Each bar should be read as its day, its percentage and the level word. Without this, blind pupils cannot follow their results.

The evaluation module already has what the spoken text needs. It parses a test's records with analyse_enregistrements, judges each one with reponse_juste, computes score_global against the acceptable time, and turns a score into a level word with mot_niveau. So the spoken grid and bar texts belong here as pure functions that the widgets can call. That keeps them testable without a screen reader or a window. The wrong-or-missing list is built by walking the analysed entries and writing each product with Catalogue::ecrit_produit on the first four characters of the entry. I rely on the analysis keeping the later record when a product comes back in a second pass and keeping the grid's order. When nothing is wrong, a fixed phrase says so and no empty list is read.

For a bar, the score arrives as text. If it does not parse as an integer, or falls outside 0 to 100 (a -1, say), I give only the day and the raw value, with no " %" and no level word. Tests should cover a second-pass correction, an all-right table, and bars at 85, 100 and -1.